The download log gives a misleading trace. When a library entry is downloaded, the item's creation lines (ENTER, the details, LEAVE) are written even when the pool refuses the request as a duplicate, so the log suggests an item was made when none was. The creation lines also come before the call's own detail line. Direct pool downloads write no ENTER/LEAVE lines at all. Every download call should write exactly one ENTER and one LEAVE, and creation lines should appear only when an item is actually queued. That way the log can be trusted when tracing what was queued.

At present `DownloadEntry` writes the Download ENTER line first. `MakeDownloadRequest` then always writes the three `TQxDownloadItem.Create` lines while it builds the request. After that comes the call's detail line at `DetailLevel`, then `pool.Download`, then LEAVE. The request is built before the pool decides anything, so a duplicate that the pool refuses still leaves creation lines behind. The order also puts Create ahead of the call's own detail line. Callers who use `TQxDownloadManager::Download` directly get no ENTER/LEAVE lines.

Only the pool knows whether an item really gets queued. It checks for an equal download and queues in one step, and a waited item is taken before it is queued. I could log the creation lines in `DownloadEntry` after `pool.Download` returns true, but then they would come after the queueing, and for a waited download they would probably come after the work itself. So I'll have the pool write the lines. `DownloadEntry` formats two strings with the existing `DownloadLine` helper, one for the call and one for creation, and passes them in a small `DownloadLogLines` value. The pool writes ENTER, the call line, the creation lines only when it queues, and LEAVE. This keeps the pool free of any knowledge of `TVaskFile`. `MakeDownloadRequest` stops logging, and `DetailLevel` goes away.

Some edge cases need care. With a null entry, the call never reaches the pool, so `DownloadEntry` writes ENTER and LEAVE itself. When `MakeDownloadRequest` throws because the folder is gone, no ENTER is written any more, which is better than today's unmatched ENTER. A caller who passes no lines gets only ENTER/LEAVE plus the pool's own request line, with no Create lines. A request refused while the pool is closing must still write ENTER and LEAVE. The pool probably also writes an "already queued" line for a refused duplicate, and that needs checking in the pool file.

The tests should turn on logging with `InitLog` at level 8 into a sandbox folder and read the lines back. They should reset `gQxLog` in teardown so later tests do not log. The library test keeps every item queued by setting the limits to zero. It then runs three calls: a new file, the same file again, and a null entry. It pins the exact filtered sequence, including the order of Create inside Download and the absence of Create for the duplicate. The pool test checks three ENTER and three LEAVE lines across a new request, a duplicate and one refused after `Shutdown`. It checks that the "a" request line appears twice and that no `TQxDownloadItem` line appears.